The editor stops drawing when the host hides its window or when the window is minimised by being unmapped. Some compositing window managers keep a minimised window mapped, for its thumbnail, and only mark it minimised, either with WM_STATE IconicState or with _NET_WM_STATE_HIDDEN. In that case the editor should also stop drawing, and its timer should drop to a few ticks a second instead of running at the drawing rate. A separately shown output window must keep drawing. On restore, every picture should draw again at once without user action. The editor lifetime test should prove all of this.

The test AWindowNobodySeesDrawsNothingAndDrawsAgainWhenShown walks through a few steps. Each step picks a page, hides the host's window, waits for drawing to settle, pumps for 600 ms, checks that no frame was drawn and that the output window still drew, then shows the window again. A step is hidden in one of two ways: showHostWindow(false), or minimiseHostWindow(true). The second sets WM_STATE to IconicState and also unmaps the window. Both ways end with the window unmapped, so the test never covers a window that stays mapped while a window manager says it is minimised. The visibility watch is being taught to read WM_STATE and _NET_WM_STATE_HIDDEN as well as mapping, and the editor test should exercise that through the real editor.

I'll give minimiseHostWindow a keptMapped flag. When it is set, the function writes the WM_STATE property and only calls XSync, with no unmap, so the property reaches the server before the test pumps. For the EWMH case I'll add markHostWindowHidden. It replaces _NET_WM_STATE with a list holding only _NET_WM_STATE_HIDDEN, and restores by writing an empty list. That exercises the path where the atom goes away but the property stays. Deleting the property is a separate path, and the watch's own test covers it. Four hiding modes are too many for a bool per step, so the Step struct gets a Hiding enum, and a small hide lambda replaces the two duplicated if/else blocks for hiding and showing.

Not drawing is only half the goal. If the editor's timer keeps ticking at the drawing rate and simply skips the draw, the wakeups are still wasted. So the test has to count ticks. The cleanest hook is a subclass, TickCountingEditor, that overrides timerCallback, increments a counter and calls the base. That needs timerCallback to be virtual and reachable from a derived class in AuralumenAudioProcessorEditor, which I still need to check. The fixture builds the editor off the message thread and stores it as a unique_ptr to the base class. So I'll create the derived editor, keep a raw countingEditor pointer before moving it into editor, and leave everything else that uses editor and access unchanged.

The fixed pumpFor(600) becomes countPerSecond over the tick counter, which presumably pumps the message loop while it measures. The "nothing drawn" and "output still draws" checks then run after that measuring window, just as they ran after the fixed pump. The limit is 10 ticks per second, well below the comment's drawing rate of 30. That is loose enough not to be flaky under load, and tight enough that a timer left at full rate fails. I'll also assert that the rate is at least zero, so a helper that reports failure with a negative value stops the step instead of passing the upper bound by accident.

There are a few edge cases. The two kept-mapped steps use different pages: LIVE with the video for WM_STATE, and SOCIAL for _NET_WM_STATE_HIDDEN. That way both kinds of picture are covered by at least one new mark. The output window is a separate top-level window that nobody hides, so it must keep drawing in every step. That guards against a fix that pauses drawing globally. The restore check is unchanged: after the mark is removed, every picture draws again promptly with no user action. That catches a watch that misses the property change, because no map event arrives to wake it.

The watch itself, the preview's own tick-rate test, and the WindowVisibilityWatch unit tests for these properties are changing at the same time. This test is the end-to-end check that the pieces work together inside the editor.